The memo list loads its rows a page at a time as the user scrolls. As a result, the row count, the scroll bar and any selection only cover the part read so far. A Ctrl+A workaround exists just to force the rest in. The list should report every memo row up front, so scrolling to the end, selecting and sorting work on the whole list. Cell text should still be read only when it is needed. Days left should be counted from the day the change happens, not from when the row was first read.

Today MemoListModel keeps an m_rows vector of fully read rows plus an m_unfetched list of ids. show() reads the first pageRows rows. canFetchMore/fetchMore append later pages through readRows, and they emit readFailed if a page cannot be read. The view needs a MemoListView subclass whose selectAll() loops over fetchMore, so that commands act on everything. The scroll bar only reflects the fetched part, and a drag to the end has to trigger more fetches. The cause is that the row count is tied to how many cells have been read.

I'll separate the two concerns. The model keeps m_ids, the whole ordered id list from orderedIds, and rowCount returns its size. data() asks cellsAt(row) for the texts lazily and returns an empty string when they cannot be read. show() resets the model, calls forgetCells(), and either takes the ids or drops the queries on error. canFetchMore, fetchMore and the Ctrl+A subclass all go away. The window side changes to updateList/updateTree callbacks. Keeping paging with a larger page would leave the same partial-list problems in place.

Cached cell texts are a new risk: a derived value like days left must not be served stale. When updateMemos runs on a later day, the rows it re-reads must be computed against the current clock. The test should show the full pageRows + 2 row count right after show, with the last row titled "0". It should keep the existing change-and-selection checks. Then it advances the fixed clock a day, updates one memo, and sees row 2 go from "1天" to "0天". A scope guard restores the clock afterwards.